When a download fails before any response, the verdict's evidence names only the URL's "host:port" (or the -from address). For a host name that resolves to several addresses, this hides which IP and port the connection actually failed on. The evidence should name the address that was last tried, when one is known.

Today FillDownload sets d.target from TargetOf. That returns f.aimed_at when it is set, or else parses the URL into "host:port". For a name with both IPv4 and IPv6 records, a refused or timed-out connection then gives nothing about which address was refused. libcurl's error text names the host as given, not the resolved IP. The transport is gaining an open-socket callback that keeps the last address tried, and the fetch record now carries it as tried_address. It holds "ip:port" or "[v6]:port" and is empty when no connection was tried.

In FillDownload I prefer f.tried_address when it is non-empty and fall back to TargetOf otherwise. An unresolved name or a reused connection still shows the host. I keep TargetOf for that fallback and update its comment and the Download::target comment. A test should check that the existing fallback stays "dl.example.com:80". It should also check that setting tried_address to a bracketed IPv6 address makes the evidence name exactly that string.